When the program runs unattended with the offscreen platform, so that nobody sees the window, it still decodes and keeps the whole photo even though the save does not need it. For JPEGs it should instead code the photo again strip by strip straight from its file. The saved bytes must match what an on-screen run writes, including when the comment asks for a turn. If damage is found partway through the picture, the save must fail with the usual "cannot read" message, leave the photo untouched, and leave no temporary file behind.

Today StampAndSaveOver takes only the path. The one economy it makes is that a lossless save sets m_pixels.decodePixels to false, so only the blocks under the stamp get decoded. In every other case the whole picture is decoded and a source copy is kept, even when the form was started under the "offscreen" Qt platform and nothing is ever painted. I'll add an onScreen parameter that defaults to true, so existing callers keep their behaviour. FormActivate will pass whether QGuiApplication::platformName() differs from "offscreen". When onScreen is false I set m_pixels to PixelUse{false, false}, which means no decoded pixels and no kept copy, and the ordinary save then streams from the file.

The risk is the turn. StampJob::Stamp calls DecodeStripSource when the comment asks for a rotation. Once decoding is deferred, a corrupt scan that a whole load would have caught earlier now shows up there as a JpegError. I'll catch it and return a CannotRead failure, built from doc.FileName plus msg::kCannotRead with e.what() as the detail, so it reads the same as a failed load. Damage found during the streamed re-encode without a turn also has to become a failure, not a half-written file. I still need to check that the streaming save path removes its ".tempoink-" temporary and reports the error the same way.

The test runs twice, once with an empty comment and once with "%R". Each run saves one photo on screen and one off screen, then checks that the bytes are identical and that there is exactly one mark. It then feeds in a JPEG with a bad Huffman code and checks four things: the save returns false, the file is unchanged, the message and detail match, and no ".tempoink-" entry is left in the folder.